The rule for whether two addresses share an origin is written twice. The web helpers and the modal webview controller each carry their own copy, and the copies already disagree on the default port for schemes other than http and https. The HTML summariser also has its own libxml setup, size cap, parse flags and hand-written tree walk, apart from the rest of the HTML code. I want one origin rule that callers holding either raw strings or already-split URL parts can use. I also want summaries to go through the common parse and traversal path, so fixes and limits apply everywhere.

Today `isSameOrigin` accepts only two strings. It splits both, and inside it a small lambda picks the effective port: the explicit port if one is set, otherwise 443 for https, 80 for http and 0 for anything else. The modal webview controller already has split `URLParts` in hand, both in `decide` and in `isTrustedMessage`. Because it could not pass those to the string function, it kept private `effectivePort` and `sameOrigin` helpers. Its `effectivePort` returns 80 for every scheme that is not https. So two places answer the same question in slightly different ways, which is the real problem.

The simplest fix is an overload of `isSameOrigin` that takes two `URLParts` and holds the comparison and port lambda. The string version then becomes a thin wrapper: split both, require both to parse, and delegate. I prefer this to adding a string round-trip in the controller. `isTrustedMessage` builds its `URLParts` directly from a message origin's protocol, host and port, so there is no string to hand over. The overload goes in the header next to the string version, under the existing comment, and the controller's private helpers are deleted so it calls `web::isSameOrigin`. One edge case changes behaviour. For a scheme that is neither http nor https, the controller used to treat a missing port as 80, so an explicit 80 matched an omitted one. Under the shared rule that omitted port counts as 0 and the two no longer match. Both controller callers compare against the guide site root, which is probably http or https, so I expect no practical difference. The header comment already documents the shared behaviour.

For `summarizeHtml`, the function currently does its own setup. It calls `initialiseLibxml`, caps the input at `maximumSummarisedHtmlSize`, returns early on empty input, and calls `htmlReadMemory` with recover, no-error, no-warning and no-net flags. It then walks the tree with a hand-rolled loop that follows `children`, `next` and `parent` and stops on reaching the document node. That loop descends only into element nodes and exists to survive pages nested thousands of levels deep. I want the function to use `parseHtml` with `lenientParsing`, and `walk` with a pre-visit callback plus an empty post-visit one.

Before relying on those helpers I still need to confirm a few things about them. `parseHtml` must initialise libxml, must return null (not crash) on empty input, and should apply the same size cap. If it uses a different limit, summaries of very large pages change, and I need to decide whether that is acceptable. `lenientParsing` must map to the same four parser options, and in particular must keep network access off. `walk` has to be iterative rather than recursive, or the deep-nesting guarantee is lost. It also has to treat the callback's `true` return as "continue and descend", and it must not climb past the document node.

The visit logic itself stays the same. The callback skips non-element nodes. It records the first `base` that has an href and resolves that href against the page URL. It takes the first `title`'s collapsed text and collects anchors, frames and iframes, stylesheet links, images and scripts through the `add` lambda, which resolves against the current base. Since `base` is captured by reference, a `base` element must still be visited before the links that follow it, in document order, which a pre-order walk provides.

Tests should cover several things. Same-origin on parts should treat an explicit 443 as equal to an omitted https port, and different hosts or schemes as distinct. The string form should be false whenever either side fails to parse. The controller should still accept guide links on the site root and reject other origins. For summaries, I want an empty input giving an empty summary, a deeply nested document that completes without overflowing the stack, `base` resolution applied to later links, and only the first title kept.